Converting a calendar record into its rebuild-file row, back again, or into a preview row copies every field by hand. When a field is added to the layouts, a copy can silently miss it. The copies should carry over every field the two layouts share by name and type, so none can drift out of step.

Today Cal2Record::from and to_calendar assign thirteen fields one by one, and preview_record does the same for ten. Nothing ties these lists to the layouts. A new column on CalendarRecord just doesn't travel, and the compiler never complains. Every record type already exposes a static fields visitor that gives each field's name and kind, and values_of uses it. So I can build a generic copy on top of it instead of keeping more hand lists or adding a per-type converter table.

I plan a copy_fields template. For each pair of types, once, it matches destination fields to source fields by name and exact type. For each copy, it gathers the source fields' addresses in order and assigns only the matched ones. A field with the same name but a different type is skipped, and so is a field that exists only in the destination.

The address buffer is fixed at 64 entries, so any layout longer than that needs a look. The source is const but fields takes a mutable reference, so a const_cast is needed there. The matching step default-constructs each type, so both types must be default-constructible.

Tests should do a round trip of a CalendarRecord through Cal2Record and check all thirteen fields. They should also check that preview_record fills its ten fields and leaves any unmatched ones at their defaults.